The editor's script bytes pass through as QByteArray at its boundary (opening a script, the save writer), while the model works in std::string/string_view. This forces awkward conversions at every caller. The boundary should take plain standard strings so tests and tools pass bytes directly.

Today the test fixture's sampleBytes returns a QByteArray straight from file.readAll(), and openScript hands its QByteArray script to window.openFile. The editor's entry points are moving to standard strings. openFile is now fed a std::string, and the file writer is now called with a std::string_view. Elsewhere, callers such as the save-fault tests and the benchmark-style mains were building string_views from constData/size or wrapping std::string in QByteArray. That noise is the reason for the move. In this fixture I convert once, at the edge where Qt reads the file, with readAll().toStdString(). The sampleBytes declaration in the header changes to match.

I keep openScript taking a QByteArray. Its callers probably pass byte literals or scriptWith results, and I don't want to chase them all now, so it converts with toStdString(). That conversion keeps embedded bytes because it carries the size. Tests comparing saved output can then compare std::string directly against writeWeaponScript's result, and the round-trip save test should still pass byte-for-byte.